When a reference is built with extra sequences from a FASTA file, nothing checks their record names today. A name holding a quote, a backslash, a ';' or a control character, or an empty name, is written straight into the generated annotation rows and breaks them. An extra sequence named like a contig of the genome also passes without complaint and collides with that contig. Both should be refused up front, with an error naming the file, the line and the offending name, so the user can rename the sequence before a long build goes wrong.

Right now write_gtf_rows reads the extra FASTA and writes one row per record through make_gtf_row. It trusts record.id completely. A '"' or '\\' inside the name breaks the quoted attribute values, a ';' ends an attribute too early, and a control character or an empty name gives a broken row. I will check every record with unfit_annotation_name before the AtomicFile is opened, so no partial output ever starts, and throw std::invalid_argument naming the file and the record. I quote the record with py_repr_text so that odd characters stay visible in the message. The reader returns parsed records without their line numbers, so this message can only give the file, not the line.

The clash with the genome is a separate check, check_extra_sequence_names. It builds a map from each contig name to where it was first seen. The first field of every non-empty, non-comment line of the reference GTF goes in, and each non-empty line of a contig list goes in too (STAR's chrName.txt) if that file opens. The list is optional, since an index may not exist yet. try_emplace keeps the first place a name was seen. Then each header from fasta_headers is looked up, and a match is reported with both the FASTA line and the place the contig came from. A GTF with no feature line gives an empty map, so every name would match nothing. That is almost certainly a wrong file, so I refuse it outright. Whoever runs the build still needs to call this check, and its call site needs a look.

Tests should cover these cases. An extra record with '"', ';', a control byte or no name should be refused, and no output file should be left behind. An extra name equal to a GTF seqname, or to a line of the contig list, should be refused with both locations in the message. A missing contig list should be tolerated. A GTF holding only comments should be rejected.